Paired PCs can be locked out by other people's traffic. The request budget is charged to the sender address, which anyone on the network can put on a datagram. Junk sent under a PC's address then uses up that PC's allowance. Each paired PC should instead be limited only by its own verified requests, so it keeps getting answers during a flood.

Today the daemon calls `budget_.Allow(sender, now)` before anything is verified. In the pairing side, `Heard` keeps only a deque of the last `kRandomsKept` (256) request randoms, and `Fresh` searches it linearly. I want the limit to be charged only after a request opens under a PC's keys and its random is new. So `Heard` gets its own token bucket: `kPcRequestsPerSecond` and `kPcRequestBurst`, sized for polls over two adapters plus a removal. `OnRequest` checks `Fresh` first, then `Allow`. A replay or a second-adapter copy therefore costs nothing.

Because only verified requests reach this memory, I can remember many more randoms, 4096. A linear scan at that size is wasteful, so I add a `std::set` for lookup and keep the deque as the forgetting order. Both must be trimmed together when the oldest random is dropped. `tokens` starts full and `tokens_at_ms` at 0, so the first refill is capped at the burst.

Since `Heard` no longer sees unverified traffic, the daemon has to filter and cap what reaches it. It answers only senders on the interface's subnet, which adds a mask to `AddInterface`, and it puts one overall cap on replies. A test should flood junk and corrupted requests, some under the PC's address and some under others. It should then check that the PC is still answered and that the log stays small.